Today the account results request stores whatever game record the program sends: the game count, best total, rating, sessions, the running score and so on all go straight into the stored record. So the account record, and the account list built from it, only reflect the program's own claims. The server should keep this record from what it works out itself. It should deal each rated match, charge the rating up front, and update the record only from a replay of the moves played. Repeats after a lost acknowledgement must not count twice.

Right now `saveResults` parses kon, best, rating, sessions, konl, score, r1 and r2 from the form and checks the nick and password. It then runs one upsert into `game_results` with those values exactly as sent. Nothing ties them to a game the server knows about. Since the world service takes account list entries on the same footing, the whole chain depends on the program's word. The fix has to move the source of truth to the server: it hands out the deal and then checks the result.

I'll split the request in two on the presence of a `match` field. Without it, the call is a pre-charge. It takes an optional `strong` that must be "0" or "1", draws a 62-bit seed from the system generator so it stays a positive qint64, and inserts a row into a new `account_matches` table. It answers `$ok id seed$`. At that moment the stored record is charged: the rating goes through `web::PreChargedRating`, kon advances by `web::kAccountBlock`, and konl and score are cleared. Because of that, a match that is dealt but never reported still counts against the record. Clearing konl and score would lose the running game, so the row keeps `konl_before` and `score_before`. With a `match` field, the call needs `moves`. It loads that row for this nick, decodes the moves, and requires exactly `kAccountBlock` hands. It then replays them through `quarn::ReplayMatch` with the stored seed and strength.

I considered keeping the old upsert and only checking the sent numbers for plausibility. The code gives me no way to judge a score without the deal, though. A replay from a seed the server chose is the only thing that makes the score the server's own. The numbers the program still sends keep their validation for now, but they no longer decide what is stored. I'll pull the read and write of `game_results` into `storedGame` and `storeGame` so both paths share them. A missing row reads as zeros with r2 "#".

After a good replay, the total is `score_before` plus the match score, and the rating goes through `web::RecordedRating`. If `konl_before + kAccountBlock` reaches `kAccountGameLength`, the game is complete. In that case best takes the max of the stored best and the total, sessions goes up by one, and konl and score reset. Otherwise konl and score carry the running game forward. The match row is then marked recorded, along with its score, total and completeness. Several edge cases need explicit handling. If a match is already recorded, the call answers "ok" without touching anything, because the first answer may have been lost. A match id belonging to another nick, or one that doesn't exist, gets a 400. Moves that fail to decode are refused, and moves that fail to replay get a 400 with the replay's error text.

Other code has to change alongside this. The header declares `preCharge` and `recordMatch`, plus the public `completedGame` and `markListed`. The world service uses those two so that an account list entry is accepted only for a recorded, complete match. Its score comes from `game_total`, and a second request returns the place of the entry already listed. The schema gains `account_matches`, and the world side gains its own request-id table. Existing tests that built a record through `SaveGameResults` now have to seed the tables directly.

Tests should pin down several behaviours. A pre-charge returns an id and seed and moves kon and rating while clearing konl and score. A replayed match adds onto the score from before the charge. Reaching the game length updates best and sessions. Sending the same match twice changes nothing the second time. Another account's match id, a wrong hand count and moves that don't replay are all refused. A strong value other than 0 or 1 is rejected.